The palette's tooltips only name each control ("Pencil", "Fill", "From the corner") and never say what it does or how to use it. The colour swatch doesn't mention that clicking it changes the colour. The pen-width slider has no tooltip, so its value is invisible: a user dragging it can't tell whether the width is 12 or 30. Every palette control should explain itself on hover. The pen width should appear in the slider's tooltip, and it should also show above the slider while the user moves it, so widths can be set precisely.

Right now each tool button in the palette is built with optionButton, and its tooltip is only a name: "Pencil", "Colour picker", "Airbrush", "Circle", "Stamp", "Fill". The pencil and circle mode buttons work the same way, and colourSwatch says "Current colour". The labels that show instead of icons ("~", "---", "O", "o") don't say much. Worse, penWidthSlider, which runs from 1 to 300, has no tooltip at all and no readout, so the user has no idea what width they picked. A new test walks every visible control in the info bar, the tool box and the tool dialogs and requires a non-empty tooltip. So the slider is a hard failure, not just a rough edge.

For the text, I'll keep each tool's name first and add after a colon how to use it: the pencil's two modes, the picker taking a colour on press, the airbrush spreading by pen width up to 30, the circle drawn from centre or corner, the stamp pattern picked in the Pattern dialog, and the fill replacing a colour everywhere. For the circle modes I'll say where to press and that dragging right or down grows the circle. The swatch tip will say it can be clicked.

For the slider I need a single formatter, penWidthText, used by both the static tooltip and the live readout. It's static so the wording is written in one place, and it handles the singular case: "1 pixel" versus "%1 pixels". showPenWidthInTip sets the tooltip from the current value. I call it once right after setFixedWidth(160) and connect it to valueChanged, so the tooltip stays correct whatever changes the value, including a tool that clamps it.

The readout while dragging is harder. If I hooked it to valueChanged, a popup would appear whenever a tool changes the width in code, and that would be confusing. QSlider::actionTriggered fires only for user actions: a drag, a page click, the keys, the wheel, and also triggerAction. The catch is that it fires before the value is applied, so value() is still the old number. sliderPosition() already holds the target, so I read that. To place the tip over the handle, I use QStyle::sliderPositionFromValue with the slider's width to get an x offset. I map that point, raised by one slider height, to global coordinates, and call QToolTip::showText with the slider as the owning widget. That means including QStyle and QToolTip. The x offset ignores the handle's own width and the style's margins, but being close is good enough for a tip.

Other pieces that change along with this: the header declares the three new members, and the main window gives its progress bar and the Picture Info label tooltips, because the same coverage test checks them too.

The tests should check that the tooltip starts at "Pen width: 1 pixel" and follows setValue(12) to "Pen width: 12 pixels", and that no tooltip appears after that programmatic change. Then triggerAction with SliderSingleStepAdd should pop up "Pen width: 13 pixels", and the static tooltip should agree once the value catches up. The coverage test should assert a minimum number of controls checked, so that a broken control search can't pass trivially.